The sectioner tests check the release-date bands twice: once in a hand-written table of edge days and once in the zone-parameterised sweep over every day within three years. The sweep compares bare band type numbers as one long vector, so a failure prints an unreadable dump with no hint of which release broke. I want one sweep that checks what users actually see, the section label such as "Last 90 days" or "Distant future", and that reports the first wrong release by its date. The redundant edge-table test and the small standalone label test should go.

Today EveryReleaseBandEdge walks a fixed table of day offsets, from -731 "Long ago" through 731 "Distant future", at midnight and at 23:59, and runs each single game through the sectioner. Separately, SectionerAgreesWithDayCounts builds games for every offset from -1100 to 1100 at 0:00, 12:00 and 23:59 in each parameterised zone. It works out the expected band from the calendar day count, using a firstDays table of pairs whose second element is the type number. It then expands each resulting SectionTotal into `count()` copies of `type()` and compares two `std::vector<int>` in a single EXPECT_EQ.

That sweep already passes through every edge the hand-written table names, at the same two times and one more, and in several time zones including daylight-saving changes. So the edge table adds little. Its weakness is the failure output: a mismatch in a vector of several thousand integers says nothing about which release or which zone day went wrong. It also pins internal type numbers such as -730 or 100000 rather than the labels the list shows.

I will switch the sweep to labels. firstDays becomes pairs of first day and label, with "Long ago" as the starting value in place of the -100000 sentinel. The same "last bound not above days wins" loop then picks the label. The actual side expands each section into `count()` copies of `getLabel()` in a QStringList. I first ASSERT_EQ the sizes, then ASSERT_EQ element by element, streaming `games[i]->releaseDate()` so the first mismatch names its release and stops there instead of flooding the log. The index pairing relies on the sections listing games in input order. The games are appended in ascending release order and the maker is set to kAscending, so that should hold. I will also sharpen the comment above ZoneDay: whole days are truncated, a past boundary day falls in the older band and a future one in the nearer band. For example, -90 is "Last 90 days" and 90 is "Next 90 days".

Dropping EveryReleaseBandEdge loses one thing the sweep does not check: the scroll target, "(0, 0)" for an upcoming single game and "none" otherwise. DateOrderSectionsAndScrollTarget probably covers scrolling, but I need to confirm it still exercises both outcomes. I also want to drop the SectionTotal test. Its "Next 30 days" label is now covered by the sweep. The "[12]\t- Next 30 days" description format and the "n/a" fallback for an unknown type are not, so I should check they are tested elsewhere or decide that losing them is acceptable.

Edge cases stay as the sweep already handles them. Times that do not exist on a daylight-saving day are handled by whatever the loop already does before adding a game, and I leave that alone. The day count comes from `DateFunctions::getDaysDifferenceBetween` on the absolute date against `getToday()`, so expected labels follow the calendar, not raw elapsed hours. 23:59 on the day before a boundary and 0:00 on it both appear for every offset.

What the test must pin down: for every release in the three-year window, in every zone case, the section label equals the calendar-derived band. Both ends have open bands, "Long ago" below -730 and "Distant future" from 731. The total count across sections must equal the number of games, so no game is dropped or double-counted.